A unit's pathing and decision state cannot be written to or read back from a stream today. This state covers the step it is carrying out, its arrived flag, its plan, its avoid, obstacle and frustration maps, and its brain. Saving a game therefore drops the unit's movement and thinking. On reload, units need to resume exactly where they were, so each piece of this state must round-trip through the stream.

YLUnit inherits from both YLThing and LumoBrain. It keeps an owned copy of the step it is carrying out, and that copy is empty between steps. It also holds an already-there flag, a plan chain, three maps and the brain's own state. None of these fields has a per-property load or save hook yet, so the stream machinery probably skips them or can't handle them generically. I want one virtual Load/Save pair per property, each taking a LumoStream and a LumoProperty, so the property tables can dispatch to them. I'm making them virtual so subclasses can extend the format. The alternative is one monolithic serializer for the whole unit, but that would bypass the property mechanism the rest of the class likely uses.

The formats are as follows. The flag is one byte. The plan is written as its child chain: a presence flag, then the first step's record. Each map is eight floats. The brain uses its own form. The current move is an embedded object, and on load I must reject anything that isn't a plan step, because that field only makes sense as one. The edge cases are an empty plan and no current step between steps; the empty plan needs the presence flag. The property registrations for YLUnit still need a look so they point at these hooks. A test should save a unit mid-move, with a non-empty plan and non-default maps, reload it and compare every field. It should also cover the empty-plan and no-current-step cases, and a stream whose embedded current move is of the wrong type.